Today the gateway is the only master on each serial line. A SCADA or engineering tool that needs direct Modbus access to the same devices has nowhere to connect, and sharing the wire by hand breaks polling. Operators want each configured line to optionally accept Modbus TCP from a listed set of client IPs, with per-client write permission. Those masters' requests should share the line fairly with the gateway's own polling. Any write a master makes should be logged and published as an event, so everyone watching the gateway knows who changed a device and what was changed.

At the moment `GatewayRunner::start` builds a `LinePoller` for each line, starts it, and that is the whole runtime. `stop` tears down the pollers, then metrics, then MQTT. The config can now carry an optional Modbus server section per line: listen address, client list, `waitLimitMs` and `readShare`. Nothing in the runner acts on it yet, so no listener ever comes up.

The piece that mediates between an outside master and the poller is a `LineArbiter`. The poller and the TCP server both need it, so neither should own it. I'll keep the arbiters in the runner in a map keyed by line name, and keep the `ModbusServer`s in their own vector.

Each arbiter gets its settings from the line's section: the wait limit, the read share, and the poll period as its cache window. Masters reading within one period can then be answered from values the poller remembered. I'll also set `RegisterMap::AccessCode` as the hold register. What that does is probably let a master keep the line while it works through the access-code sequence; I still need to confirm this against the arbiter.

Servers start before any poller, in a separate `startServers`. That way a bind failure makes `start` return false before any polling thread runs, and the arbiter already exists when each poller is created and handed it through `setArbiter`.

One assumption I'm relying on: `startServers` walks the poller line list by index against `config.lines`, so the two must stay in the same order. That needs a look where the lines are built.

`modbusPort` makes the same assumption. It counts configured servers in line order to find the matching entry. This matters for tests that listen on an ephemeral port and need to learn which port was picked.

Shutdown order is the real edge case. Servers stop first, so no new request reaches an arbiter. Pollers stop next, because the port's between-transactions callback and the devices' `remember` both touch the arbiter. Only then are the arbiters cleared. The member comment in the header records that the arbiter outlives both its poller and its server.

A partial failure in `startServers` leaves the earlier servers running. `stop` still clears them, but the caller has to call `stop` after a failed `start` for that to happen.

For visibility, each server gets an observer that calls `masterDone` with the line name. Only writes matter there: function `RtuFraming::kFunctionWriteSingle` or `kFunctionWriteMultiple`, with result `Answered` and a request of at least 5 bytes. Reads, exceptions, timeouts and short frames produce nothing.

The first register is decoded from request bytes 1 and 2, and I add one so it matches the one-based numbering users see. The count is 1 for a single write, or bytes 3 and 4 for a multiple write. The write goes to the gateway log and is published as a `masterWrite` event carrying the client, register and count, under that line and unit.

The headers need a few things. The runner's header gains the includes for the poller and server types, the two containers, the two private helpers, and the public `modbusPort`. The runner file itself needs the register map, arbiter and framing headers.

Tests should pin down the following:
- `start` fails when a listen address can't be bound.
- `modbusPort` returns the bound port for a line that has a server and 0 for one that doesn't.
- An answered single write and an answered multiple write each publish exactly one `masterWrite` with the one-based register and the right count.
- Reads and exception answers publish nothing.
- `stop` completes while a master is mid-request, without anything touching a destroyed arbiter.